The shared token-check package keeps its own hard-coded access rules, and those rules cover only the dashboard's paths. Any other service that puts the token middleware in front of its handlers gets checked against the dashboard's table. That is wrong for every service except the dashboard, and it ties the common code to one service. Each service should supply its own path-to-role rules when it installs the token check. The shared package should keep only the role implications and the path-matching logic, and no service's paths.

Today `ValidateAuthorization(path, claims)` forwards to `detail::validateAuthorization(Rules(), path, claims)`. `Rules()` is a static table of eleven `/api/v1/dashboard/...` rows. `ValidateAuthToken` is a plain `http::Handler` adapter, and its `checkRequest` calls the rules-less `ValidateAuthorization`, so a caller cannot pass in different rules. The header comment admits this: only the dashboard's rows live here. The real logic, with its trailing "/" cut, query handling and redacted debug line, already takes a `RulesTable`. It is simply hidden in `detail`.

The cleanest route is to make the rules-taking form the public `ValidateAuthorization(rules, path, claims)` and to delete `Rules()` and the `detail` wrapper. Keeping a default overload bound to the dashboard table would keep the coupling I want gone. For the middleware I'll make `ValidateAuthToken(RulesTable)` return a `rest::Adapter`. It moves the table into a `shared_ptr<const RulesTable>` once, so every wrapped handler shares one immutable copy instead of copying the map per route. An internal `checkToken` closure holds that pointer and passes `*rules` down to `checkRequest`. `detail::redactAccessToken` stays in `detail`, and the now-public function has to call it qualified.

Callers change with it. Anything registering `cjwtclient::ValidateAuthToken` as a bare adapter now has to call it with a table, and the dashboard service needs its own copy of the rows. Those call sites still need a look. In tests I'll add a shared `rulestest::DashboardRules()` helper and pass it explicitly. The table-driven authorization cases, the redacted-path logging test and the middleware test should all give the same results as before. The sub-path test, which used a custom table through `detail`, now goes through the public function.